Reading an option data file from Python behaves differently from `zolm evaluate`. It goes through the older option-data loader, which depends on the model's settings. It cannot be told the layout or whether to skip unknown names and treat missing cells as undefined, and it never reports warnings. Python's `_read_options` should read files exactly as the CLI does. That means the same layout detection, the same one-line errors naming file, line and column, and warnings returned to the caller. It should also let the caller choose the value form, numbered from zero or one, per call.

Right now `_read_options` takes `csv` as a bool, along with `inForm`, `transpose` and `levels`. It pushes these into the model's settings through a `TSettingsScope` and calls `ReadOptionFile`, which loads a `TZolmOptData` table from CSV or tab text. The file reader in `evaluate` is separate, lives in toolkit, and is now moving to `optdata/data_file.h`, so the bindings can share it. I could keep the settings scope and forward to the new reader, but that would keep mutating model settings under the lock for no reason. It is cleaner to build a `TDataReadOptions` directly. When `csv` is None the delimiter stays unset so the reader can detect it, and otherwise True means ',' and False means tab. The `layout` string "rows" or "columns" maps to the layout enum, and any other value means auto. For the value form, if `form` is None I fall back to the model's `OptDataType`, and otherwise I use `ValueFormFromName`. Anything except text becomes numbers, with `FirstNumber` set to 1 for `odtOne` and 0 otherwise. The reader therefore needs `FirstNumber` in its range check and in its error message. `AllAttributes` is also needed so Python gets derived attributes too, not only the basic ones.

The return becomes a triple of names, columns and warnings, so the Python wrapper has to unpack three values and expose the new keywords. Tests should cover 0-based and 1-based numbering at both range ends, with an out-of-range number giving the bounds in the message. They should also check that a forced layout is honoured, that unknown names come back as warnings when ignored, and that missing cells are undefined.